The installer class does too much. The same object holds the install's paths and environment, and it also runs setup, launches the game, lists and restores save snapshots, and plans and performs uninstall. Every caller, the tests included, has to go through one type that is named after only one of those jobs. We want the install itself to be a plain description of an installation. The operations that act on it should be free functions grouped by concern, so each piece can be read and tested alone. Behaviour must not change, and the system-Wine test for profiles and save snapshots must still pass.

Today this system-Wine test builds an `Installer` from a root folder and the test host. It uses that object for everything: the layout, the game folder, the record, `wine()`, `environment()`, running a command, `launch(false)` and `saveSnapshots()`. The test pins down two things. The Wine profile inside the prefix has real folders, not symlinks. A save the game writes under Documents turns up in the single snapshot taken when the game launches. The test calls our own `createPrefix` and `useSystemWine` helpers with the installer or its layout.

The need comes from the other callers, not from a bug. Uninstall, the command line and the launcher model all reach into the same type for unrelated jobs. I am splitting it. `Installation`, declared in core/Installation.h, keeps what describes an install: layout, prefix, game, record, environment, the `wine()` path, `run`, and `isInstalled`. The actions become free functions that take the installation. They live under app/: launching in GameLaunch.h, snapshots and restore in SavesRestore.h, setup in Setup.h, uninstall in Uninstall.h with its plan in UninstallPlan.h. There are two obvious alternatives. I could keep `Installer` and just add forwarding methods, or I could make the new headers friend classes. Either would leave the single type as the thing every file depends on. Free functions over a read-only description keep core unaware of the app layer.

In this test the change is mostly mechanical. The variable is renamed to `installation`, and the includes change to Installation.h plus the app headers for `launch` and `saveSnapshots`. `launch(installation, false)` must return the same `LaunchedGame`, with a process I can wait on. `saveSnapshots(installation)` must list the same entries with a `name` field. `run`, `environment`, `layout().wineServer()` and `wine()` stay members, so the wineserver wait and the cmd echo read as before apart from alignment. `createPrefix` and `useSystemWine` probably need their parameter types updated to the new type. I still need to check them, and the shared test support too: the saves fixture's `installer()` accessor becomes `installation()`.

Edge cases stay as they are. The launch still needs the record and a decoder file present. The test writes a record for version 0.1.0 with "system wine" and a dummy "MZ decoder" for that. The wineserver has to exit before system.reg and the snapshot are complete, so the wait around the launch remains. The home directory must be left untouched, which is the final `entriesBelow(home)` check.

A test should pin down that nothing behavioural moved. The profile's shell folders stay real directories. There is exactly one snapshot after one launch. The save sits at the backups' snapshot name under users/<profile>/Documents/slot.sav and starts with "saved". The same free functions serve the uninstall, command-line and launcher tests, so those suites should catch any drift in the split as well.